The byte-block scanning helpers answer "is any lane set?" and "which lane is set first?" by splitting the 16-byte mask into two 64-bit words and then searching bits, with endian handling. These checks run in the innermost scanning loop. On x86 targets with SSE2, one vector instruction does this work. The scans should use it there and still fall back to the portable path elsewhere.

Right now `any` and `first` take a `mask`, copy it into two 64-bit halves, test them, and for `first` pick the nonzero half and run `__builtin_ctzll` or `__builtin_clzll` depending on `littleEndian`, dividing the bit position by 8 to get a lane. That works, but it costs two loads, a branch and a count for each block in the hot scan. With SSE2, `_mm_movemask_epi8` collects the top bit of each of the 16 lanes into one integer, lowest lane in bit 0. That makes `any` a single nonzero test and `first` a `__builtin_ctz`, with no need for endian logic.

My plan is a `laneBits` helper under `#if defined(__SSE2__)`, with `<emmintrin.h>` included under the same guard. The existing word-halves versions go in the `#else` branch so other targets behave as before. `memcpy` of `width` bytes into an `__m128i` keeps the conversion clean with respect to aliasing. It does rely on `width` being 16 and on mask lanes being all-ones or all-zero, so that the top bit stands for the lane. `first` must only be called with a nonzero mask, as now, because `__builtin_ctz(0)` is undefined. A test should compare both paths on masks with a single lane set at each position, with several lanes set, and with only the high half set.